The golden-image test suite fingerprints many drawing scenes, but none of them exercise pies, chords or arcs. These round primitives are where off-by-one errors hide: pixels where the rim meets the radial rays, degenerate or reflex sweeps, flipped or oversized bounding boxes, and thin pens drawn over fills. In XOR-like pen modes, such errors show up as pixels drawn twice or skipped. Add deterministic golden coverage for pies, chords and arcs, both unclipped and under a clip region with a hole, so that any change to their rasterization is caught.

The golden test builds scenes with helpers like Copies and ForeignSurface. Each scene draws onto a bitmap through OnBitmap and returns a 64-bit fingerprint, and ScenesMatchTheirFingerprints compares it against a stored constant. A seeded Dice supplies randomness and RandomColor picks colours, so every scene is reproducible. Pie, Chord and Arc on TCanvas have no such scene, so a regression in how they sweep or fill would go unnoticed.

I'll add one scene function, Sweeps(bool clipped), following the pattern of Copies. The clipped variant selects a clip rectangle and then excludes an inner rectangle, so the region has a hole. That tests the primitives against a non-rectangular clip and not just the bitmap edge. Each variant gets its own seed (12 or 13) so the two don't draw identical geometry. The surface is 149 by 103, an odd size, so centres land on half pixels.

The geometry needs to reach the hard cases rather than spread evenly. About a third of the iterations pick from a fixed set of boxes: a tiny one, a very thin tall one, a very thin wide one, and ones far larger than the surface. The rest are random boxes, sometimes square. Occasionally I swap Left and Right to check that reversed boxes are normalised consistently. The two ray endpoints come from four kinds of point. Some sit at small integer slopes through the centre, where rays pass exactly through pixel centres and ties matter. Some sit on the top or bottom edge of the box. Some sit off the left or right side near the middle row, where the rim is nearly vertical and the angle is most sensitive. The rest are anywhere, which also produces tiny and reflex sweeps. Both points can be the same kind, which may give a zero-length sweep, and that is worth covering too.

Pen mode cycles through all sixteen TPenMode values by i % 16, so XOR and NOT modes expose double-drawn or missing pixels along seams. That is the main reason to use them instead of only copy mode. Pen width runs from 1 to 3, and about two thirds of the shapes use psClear, so fills without an outline are also checked where rays meet the rim. The choice between Pie, Chord and Arc is random per iteration. Fifteen hundred shapes should cover the space without making the test slow.

I need std::min and std::max for the span of a possibly swapped box, and std::swap, so I'll include <algorithm> explicitly rather than rely on transitive includes. Other than that, only the scene table changes, with two new entries carrying the recorded fingerprints. Those constants must come from a run of the current rasterizer. Pinning them means any future change to sweep rounding, fill/outline overlap or clipping of round shapes has to be a deliberate re-baseline.

The test pins exact pixel output, not properties. That is intended for a golden test, but it means the fingerprints only mean something if the current output is right. Before recording them, I should probably inspect a few rendered frames, especially the XOR-mode ones, for seams.